When the extension change form opens a record whose stored amount is spelled in a form the number box would not accept, such as "5.00-", "1,000.00", "12.5000" or ".15", that amount can be reshaped on display or refused on save, even if the user never touched it. An untouched stored amount should show, and go into the new half of the record, exactly as it stands in the old half. Values the user types should still be filtered and checked as today.

As I read it, the equipment box on feditext probably runs the numeric filter on every textChanged, so filling it with the stored text already rewrites it, and cmdsave_Click probably runs the amount check on whatever the box holds. Both steps are meant for what the user enters. A legacy spelling the user never saw as an edit should not be rewritten or rejected, because the record carries it back unchanged next to its old half. Blocking signals while filling the box would avoid the filter, but it would not help the save check, and it would leave the form unable to tell later whether the box still holds the stored value. So in ChangeForm I add showStored, which remembers the text it puts into a box, holdsStored, which compares the box's current text with that text exactly, and filterNumbers, which applies applyNumericTextFilter only when holdsStored is false. This needs QHash and a forward declaration of QLineEdit in the header. feditext then has to fill the box through showStored, and its save has to skip the amount check while holdsStored is true. If the user retypes the same stored text, it counts as untouched, which I accept.

The test loops over the four spellings. For each one it checks that the box shows the spelling as stored, that saving gives no prompter messages, that the record has the same spelling in both halves, and that the form reaches Waiting. Then it clears the box and types "1,000x", and expects "1000", to show that the filter still works on what the user types.